When a manual cannot be shown, the user is left stuck. If its file is missing they get only a message, and if no desktop viewer can open it nothing useful happens. Starting a viewer can also take seconds with no sign that anything is happening. What is wanted:

- A wait cursor while the viewer starts.
- When the file is missing or the viewer fails, the reason is shown, along with an offer to display the manual inside the program.
- Plot windows are titled like their Graphics menu item.
- The Window menu also lists separate top-level windows.
- Work-area windows do not sit hidden under those top-level windows.
- Top-level windows stay above the main window after the first OpenGL view appears.

Today OpenManual sends a missing file straight to fDialogs->ShowMessage. fOpenDocument takes only a path and an onFailure callback, so the caller cannot know when xdg-open has started or given up. I want a wait cursor from the moment the opener is called until it settles, so fOpenDocument gains a third callback, onSettled. Both service paths must call it: the injected OpenDocument and QDesktopServices call it right after returning, and the xdg-open path passes it through to TProgramLauncher::Start. The launcher's Start needs that extra parameter, and it still needs a check that it fires onSettled exactly once, on both start and failure.

The cursor lives in a small QObject owned by the form. It restores only once, either on End or when it is destroyed, so a failure arriving after the window closes cannot unbalance the override stack. Both the missing-file case and the viewer-failure case then go to one member, offerManualWindow(fileName, failure). It states the failure, asks, and on yes opens the program's own manual window. That keeps one wording and one path instead of two dialogs.

The other needs share this header:
- showPlot takes the caption from GraphicsMenuStates, falling back to the action's text. It shows the plot but sets no caption when the form is not a TPlotForm or the plot has no item.
- windowMenuWindows merges the MDI area's windows with the top-level child windows.
- keepClearOfTopLevelChildren moves a sub-window only where there is room.
- The event override is there because the first OpenGL view probably recreates the main window's native QWindow. The top-level windows kept above it would then lose their transient parent unless they are told the new one.

Tests should pin down several things. A missing manual must produce the offer rather than a bare message. onSettled must run once with an injected opener. The cursor must be restored after both success and failure. A plot's window title must follow its menu caption.